Exporting a chart from the command line has a few rough edges. On Unix a file name is a byte string, but the export decodes it as locale text first. A name that is not valid in the current encoding can then end up written somewhere other than what the user typed. A PDF export also needs a writable temporary folder and makes an extra copy through it. If the process hits a file-size limit, the program is killed by a signal instead of printing an error. Export should write exactly to the path given, need no scratch folder, and report any write failure as an ordinary error.

Today `exportChart` opens a `QSaveFile` on `request.file`, a `QString`, and the window image is written straight into it. For a PDF, `writePage` cannot target the save file at all, because `PrinterSurface` only takes a file name. So it creates a `QTemporaryDir`, draws `page.pdf` there, reads it back with `QFile`, and copies the bytes into the `QSaveFile`. That design causes two problems. First, the only name the export ever has is a `QString` decoded from `argv` with `fromLocal8Bit`, so a path whose bytes do not decode cleanly cannot be reproduced. Second, the PDF route fails outright when no temporary folder is available.

My plan is to draw everything into memory first. A `QBuffer` over a `QByteArray` serves as the output device, and `writeWindow` and `writePage` take a plain `QIODevice&`. `PrinterSurface` then needs a constructor that writes to a device instead of a named file; that part still has to be added on its side. With the bytes in hand, a small `replaceFile` helper writes them to the target in one go. It takes the path as a `QByteArray`, which `QSaveFile` cannot do, because it only knows `QString` names. That rules out keeping `QSaveFile` and just fixing the PDF path. I want the helper to leave an existing file untouched when the write fails, as `QSaveFile` did, so it probably needs to write a sibling and rename it; I need to confirm that when writing it. Memory use rises by one chart's worth of bytes, which is small.

The raw path has to reach the export unchanged. The entry point will collect `argv` as a `QByteArrayList` and use `parseNativeCommandLine`, which should carry the undecoded bytes in `exportPath` next to `chartExport`. `exportFile` and `exportChart` both gain that argument. When the path is empty, as for a caller without native bytes, `exportChart` falls back to `QFile::encodeName(request.file)`. Messages still name `request.file`, so user-facing text is unchanged. For the export mode only, I set `SIGXFSZ` to `SIG_IGN`. A write past an rlimit then fails with an error, which `replaceFile` returns, instead of the kernel killing the process.

Some edge cases need care. Opening a write-only `QBuffer` cannot fail, so its result needs no check. The write happens only when `problem` is still empty, so a drawing failure or a caught `std::exception` leaves the target alone. The `.png`/`.pdf` extension check still runs before anything is drawn. A PDF drawn through `PrintedPage` into the buffer must produce the same bytes as before, which depends on how the new `PrinterSurface` constructor finishes the document into the device.

Tests should pin down several behaviours. Exporting to a path containing bytes invalid in the locale should create exactly that file. PDF export should work with `TMPDIR` pointing at a missing folder. A failed export, for example into a missing directory, should leave a pre-existing file unchanged and return a "cannot write" message. Under a small `RLIMIT_FSIZE`, the program should exit with an error message rather than die from the signal. Both PNG and PDF outputs should still be valid files.